All project sources now sit in one flat directory and include one another by bare file name, such as "PropertySheet.h" or "Controls.h". This hides which area a file belongs to: platform, views, core, scan, magnet, temperature, records or app. It also means every directory must be on the include path. Please group the sources into those areas and have each include name its header by area, so dependencies can be read at a glance. Behaviour must not change.

The property sheet source includes its own header as "PropertySheet.h" and the shared widgets as "Controls.h". It depends on every file being found on one flat search path. Once the sources are grouped by area, those names stop resolving. I'll spell out each include relative to the source root: "platform/PropertySheet.h" and "views/Controls.h". The other option is to keep bare names and add each new subdirectory to the include path. That would still compile, but it keeps the same ambiguity: a reader can't tell where a header lives, and two areas could one day hold files with the same name. Everything that includes these headers has to be updated the same way: the property sheet tests, the sample sheet and its pages, the help window, the magnet, scan, temperature and records panels. The build probably also needs the source root added as an include directory and the file lists adjusted. That still needs a look.

While editing I'll let the formatter re-wrap a few constructs. These are the row-grouping while loop in ReadingOrder, the find_if lambda in FocusPage, and the expected focus-chain vector in the test. These changes are layout only. The existing test, which checks that focus starts in the first field and that Tab follows reading order through to the OK, Cancel, Apply and Help buttons, should pass unchanged. No new test is needed. The real check is that every target still builds.